When the configuration's Password line goes wrong, messages can print the password value into the log and the message file. This happens when the line is too long and its later parts are treated as separate statements, when a Password line is dropped because its statement group is too long, or when the key has no value. No message should ever show any part of the password.

Right now Apply reports a bad statement by printing stmt->text, both when there are fewer than two tokens and when a Package value is empty. An overlong Password line is split into pieces. Each later piece reaches Apply as a statement of its own, so it is reported or even applied with password text as its key. The reader's "Statement Group Too Long" message also prints the dropped text as it is. I don't want to filter each message by hand. Instead, after opening, I set the reader's secret key to "Password", matched without regard to case. Every piece of a line that starts with that key is then marked: 1 for the first piece, 2 for later ones. All such messages go through UpdStmtShown, which prints the key and asterisks, or only asterisks for a later piece. In Apply, a later piece is rejected as an invalid option rather than applied.

The script reader's messages should use the same helper. The test must cover an overlong line, a quoted value that splits into pieces, a Password dropped from an overlong group, and a bare "PASSWORD". It should check the exact messages and confirm that no sampled slice of the value appears in the log or the message file.